Joining a well-known study cycle such as Daf Yomi, Nach Yomi or 929 means working out by hand where the cycle stands on the joining date and writing one plan entry per book. I want a `join PLAN CYCLE` command with optional `--from`, `--time` and `--duration`. It should create the plan if there is none, or keep an existing plan's options and entries and add after them. It should report each entry it adds, and leave the plan untouched when it refuses. Separately, `plan` should refuse an entry that follows the week's Torah portion, since such an entry has no amount to plan.

Today the tool can check a plan, generate a schedule from it and plan an entry's amount, but it cannot start someone on a public cycle. A user joining Nach Yomi in February 2025 has to know that the cycle stands at זכריה י"ג. They also have to know that it moves on to כתובים from תהילים א' a few days later, and then encode both as pipe-separated Windows-1255 rows. That knowledge belongs in the tool. The cycles I will accept are daf-yomi, amud-yomi, daf-weekly, mishna-yomit, perek-yomi, nach-yomi and 929.

The key design choice is one entry for each book the cycle still has to cover. A plan entry is tied to one of the eight books, and Nach Yomi crosses from נביאים into כתובים. So the join writes a נביאים row starting at book 20, chapter 13, and a כתובים row whose own start date is the day the first one runs out. The alternative is to leave it to the user to add the later books when the first ends, which would hand back exactly the work I want to remove. Each added entry is reported on stdout as "entry N: date book: position". That way the user sees where they are joining without opening the file.

For a missing plan I create one with the default options line "1|1|0|1|0|0|0|0|,". I also print a note on stderr that it is a new plan. For an existing plan I must preserve its options verbatim, including a ";" separator, and append after its existing entries. The numbering then continues, so the Daf Yomi join into a one-entry plan reports entry 2. Lines keep CRLF endings and the file stays Windows-1255. The default duration is 00:30 unless `--duration` is given. Without `--from`, the join date is today.

Refusals must leave the plan byte-for-byte as it was and print nothing on stdout, so all parsing and validation happens before any write. Bad values are exit status 1, with messages that name the value:
- an unknown cycle gets a message listing the known ones;
- "31/2/2025" is "not a date (day/month/year)";
- a time of "7" or a duration of "1:75" is "not a time (HH:MM)".

Malformed command lines are usage errors with status 2. These include a missing cycle, an extra argument, a repeated `--time`, and a flag with no value.

Separately, a Torah entry can be set to follow the week's portion. In that mode its start point, amount and unit are ignored when generating. The `plan` command probably computes an amount for it anyway, which means nothing. It should refuse with "follows the week's Torah portion, so it has no amount to plan", in the same one-line error form as the other plan refusals.

The tests should pin the exact stdout, stderr and file contents for a fresh Nach Yomi join. They should also check that `generate` on the result begins with "ב,10/2/2025,זכריה י"ג,", which proves the written entries really produce the cycle. A Daf Yomi join into an existing plan with a custom duration should land on נדה ע"ג and keep the old options and entry. A join with no `--from` should simply succeed. A table of refusal cases should assert the status, the message prefix, an empty stdout and an unchanged plan file. The week's-portion entry should join the plan refusal table.